The analysis dialog's charts look unfinished. Before anything has been queried, each chart's title already reports that there is no data. Empty results still draw bare axes. Axis tick values are awkward: the top is padded but not rounded, and the rent axis carries two decimals. Trend months show as raw numbers instead of year-month. Long month ranges crowd the category labels, and bar labels can spill past the plot. Month spin boxes show single digits, and vacancy columns are too narrow.

The charts should read cleanly before, during and after a query. The dialog should also never open smaller than 1100×720.

Right now every chart in the dialog starts life through `showNothing`, which calls `fresh(title, false)`, and `fresh` appends `kNoData` whenever `hasData` is false. That works for a query that really comes back empty. But `chartAndList` and `buildTrend` also use it for the initial state, so a freshly opened tab claims there is no data before the user has asked for any. I want to separate "nothing queried yet" from "queried, nothing found". I will give `fresh` a third parameter, `queried`, defaulting to true so existing callers keep their meaning. A small `clear` method passes false, and the initial setup calls `clear`. The alternative is a member flag on the chart tracking whether a query happened. That adds state the view does not otherwise need, while a parameter keeps the decision at the call site.

The show methods also keep going after an empty result. `showLine` and `showTrend` then append a single empty category to the axis so it isn't empty, and attach series with no points. The result is a frame of axes with nothing in it. I will return right after `fresh` when `points` is empty, when the pie total is not positive, or when `trend.months` is empty. That leaves just the titled chart, and the `labels.isEmpty() ? QStringList{QString()}` workaround can go. One thing still needs a look: whether `fresh` is what installs the chart on the view and updates `empty_`. Probably it does, since `showNothing` relies on it alone, but the early return depends on it.

For the value axis I will stop taking a format string. I will set the range to 0..top×1.15 and then call `applyNiceNumbers`, so the ticks land on round values. With rounded ticks, `%g` serves both the area axis and the rent axis. The old `%.0f`/`%.2f` split existed only because the raw maximum produced odd tick values. A zero top still falls back to a range of 0..1.

On the trend chart, `m.month` is encoded as yyyymm, so the label can be built from `month / 100` and `month % 100`. I will format it as year-dash-zero-padded-month. For both the trend and line charts, more than 12 categories rotates the labels by −60 degrees. The bar value labels move to inside-end in white, so they stay inside the plot area and remain readable on the red bars.

The month inputs become a small `QSpinBox` subclass that overrides `textFromValue` to pad to two digits, with a 1–12 range. The year inputs get a `yearBox` helper fixed to 2000–2050, which replaces the generic `spinBox` helper used in `buildTrend` and `buildVacancy`. I considered overriding `valueFromText` too, but the default parser already reads "01" as 1, so I will leave it. The dialog switches from `resize` to `setMinimumSize(1100, 720)`, and the vacancy view gets explicit widths of 90, 80 and 100 for its first three columns. The header declaration also needs the new `clear` and the extra `fresh` parameter.

A test should pin down several things. After construction the chart title equals the plain title, and after `showNothing` or any empty show call it carries the `kNoData` suffix. An empty `showLine` or `showTrend` leaves the chart with no series and no axes. A trend month such as 202403 labels as "2024-03". `MonthBox` displays "01" for 1. The value axis maximum comes out as a round number at or above top×1.15, and a zero top gives a range of 0..1.